The document tests check far too many exact phrases in the two generated manuals, Zorvak.pdf and Beeldscherm.pdf. They pin down specific tooltips, config paths, desktop environment names, pixel and twip figures, and section titles. As a result, almost any ordinary edit to the manuals breaks the build, even when the document is still correct. I want the tests to keep only a small, representative set of phrases from each document: the ones that prove the manuals use the program's own words. That way the writers can revise the text without also editing the test every time.

The data function feeds the phrase test one row per sentence. For Zorvak.pdf there are rows for the start and exit questions, the status line, the tooltip, the kienen rule, backgrounds, the ini backup and its Linux path, two zorvak-kaarten command lines, and the contents heading. For Beeldscherm.pdf there are rows for the scaling section, twips, board width, pixel count, GNOME, KDE Plasma, Xfce and the beamer option. Each row ties the test to one exact wording or figure. Most of them check prose the writers should be free to rephrase, and do not check anything the program itself says. The page check has the same problem: it looks for both "Pagina 2 van N" and "Pagina N van N".

I'll keep a handful of rows that carry the purpose stated in the comment, that the documents speak the program's own words. For Zorvak.pdf that means the start question, the all-balls message and the ini backup name. For Beeldscherm.pdf it means "15 twips" and GNOME. The two command-line rows become a single row on "zorvak-kaarten bingo --getallen 75", because that one sentence already shows the command is documented with its real syntax. I'll drop the page-2 footer check and keep the last-page one. The `minstePaginas` bound already guarantees a multi-page document, and a matching "Pagina N van N" footer probably implies the numbering runs through. I'm not going to loosen the matching to fuzzy or case-insensitive. Fewer exact anchors are easier to reason about than looser ones.

The font-embedding check and the page-count check stay as they are. What the tests should still pin down is this: every kept sentence appears verbatim in the extracted text of its own PDF, and the final footer names the real page count. I should also confirm that each surviving string still occurs in the current documents, so nothing fails on the first run.